The file-system source and its tests do not follow one consistent layout. Long conditions put `||` and `&&` at the start of continuation lines, trivial `switch` cases take three lines each, and some expressions wrap where they would fit on one line. The test tables and lambdas are formatted unevenly as well. I want the sources and tests to match the project's formatting style, with operators ending the line and compact case labels, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Several multi-line conditions in this file start their continuation lines with the operator. This happens in validMode, in the parameter checks of FS_FileSeek, FS_FileRead and FS_FileWrite, and in the `contiguous` test inside FS_FusionFSH. The switch in FS_FileSeek spreads FS_SEEK_SET and FS_SEEK_CUR over a label, an assignment and a `break` each. None of this is wrong, but it doesn't match the layout the formatter now expects. As it stands, any edit near these lines pulls in unrelated whitespace churn.

The cause is style alone, probably a formatter configuration. That configuration wants binary operators at the end of a line and allows short case labels on a single line. I'd rather run the formatter over the affected files than hand-edit a few spots. Hand edits drift again the next time someone touches the code. Changing the configuration back to suit the current layout would just move the inconsistency somewhere else. So I accept whatever layout the formatter produces, as long as it keeps the logic intact.

The main risk is changing meaning while moving tokens. I have to keep every parenthesis where it is. The `offset < 0 && origin != FS_SEEK_CUR` group in FS_FileSeek must stay a single parenthesised term. In FS_FusionFSH, the `FS_EXTENT_BUFFERED || FS_BlockOf(...)` alternative must stay grouped, so the `&&` chain still applies to the whole thing. The operands must also stay in the same order, because short-circuit evaluation relies on the `nullptr` and open-descriptor checks coming first. FS_FileWrite's condition now fits on one line and collapses to it. The `default` branch of the switch keeps its comment and remains multi-line. Its `size - offset` computation is untouched.

The test files need the same treatment, or the format check will still fail there. The case tables for bad names and modes, and the seek-bounds table, get realigned into even columns. The read/write case lambdas that hold several statements get broken onto separate lines. In the randomized helper, the nested ternary that computes `target` gets aligned one option per line, and a long `count_if` return gets wrapped. Every value in these tables and lambdas has to stay the same, so the expected strings and positions still match.

No new test is needed, because nothing observable changes. The existing suites should pass unmodified. They cover the seek bounds, the rejection of bad modes such as "R" and "rww", and the write-after-read and write-after-seek cases. Running a formatter check over the tree is what actually pins this down. It should report no differences once the reformatting is done.